The console reporter that records each benchmark's time, so that ratios can be printed after the results table, lives inside this one benchmark file. Other benchmark programs want the same ratio printout, so the reporter should be shared from one place rather than copied into each file.

Right now RatioReporter sits in the anonymous namespace of this benchmark source. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For every run that is an RT_Iteration run and has no error_occurred, it stores GetAdjustedRealTime() in a map keyed by benchmark_name(), then hands the runs on to ConsoleReporter. Because it is in an anonymous namespace, no other translation unit can use it, so any other benchmark wanting ratios would have to copy it. I'll move it into a header, bench/RatioReporter.h, include that here and drop the local definition. The calling code in this file should keep working unchanged, as long as the class name and its public times map stay the same.

The new header has to bring in the benchmark headers, <map> and <string> itself, and the class probably needs to be inline or header-only so it can be included in several places. Its namespace has to match what the code here expects. I still need to check that the build sees the new include path. Errored and aggregate runs must stay out of the map. A small test could feed in runs and check which names end up in times.